The printed due-invoice report and the customer ledger card do not use the A4 portrait width well. Invoice numbers, "JATUH TEMPO" dates, ledger voucher numbers and large amounts in the money columns can be cut off or crowded. Meanwhile the SO number, day count, description and D/K columns have more room than they need. The ledger's customer header also leaves a tall gap for the address, which pushes the table down on every customer page. Please rebalance the column widths so the important fields print in full, keep the overall width unchanged, and make the ledger header more compact.

Both tables are built from fixed column arrays. Each one, kDueColumns and kLedgerColumns, sums to 197.3 mm, which is A4 portrait less 6.35 mm margins, as the comment notes. The due report gives 34 to NO. NOTA, 30 to NO. SO, 12 to HARI, 22 to JATUH TEMPO and 23.3 to SISA. The ledger gives 50 to Keterangan, 32 to No. Bukti, 26 each to Debet and Kredit, and 32.3 to Sisa. Those widths probably do not match the real data. Invoice numbers and dates need more space than SO numbers and a two- or three-digit day count. Voucher numbers and running balances need more space than the free-text description.

I keep the total at exactly 197.3 in both arrays, so the table still fits the margin and the last column still ends at the right margin. For the due report, NO. NOTA goes to 36, NO. SO to 24, TANGGAL to 20, HARI to 10, JATUH TEMPO to 27 and SISA to 25.3. NO., NILAI and TERBAYAR stay unchanged, and the new widths sum to 197.3. For the ledger, Tanggal goes to 20, Keterangan to 42, No. Bukti to 38, Debet and Kredit to 27 each, D/K to 9 and Sisa to 34.3, which again sums to 197.3. I keep the last column's fractional .3 so the totals stay exact and I don't need to change how heads() places columns.

In ledgerLayout, the address field is 18 mm tall and Batas Plafond sits at 30. I shrink the address to 12 mm, which is two 6 mm lines, and move the plafond row up to 24. The heading box moves from 37 to 31, the heads() call from 37.5 to 31.5, and the band height from 45 to 39. That preserves the same 1 mm gap below the 7 mm box. The tops array has to move in step with the field rectangles, or the labels and the values will drift apart.

The edge case is a long address. It now has only two lines before it would overlap the plafond row, so I need to check how multiLine() clips overflowing text. For testing, I would assert that each column array still sums to 197.3. I would also render a ledger page with a long address and a due report with long invoice numbers and large amounts, and confirm nothing is truncated and the heading box lines up with the detail columns.